The clients table does more work than it should on every search keystroke or stage switch. Each time, it sorts every listed client by name again and copies each client's name, company, email, stage and billed figure into a separate row struct. It also keeps a growing cache of formatted billed texts that needs its own rule for trimming. The aim is for a search or a stage change to list clients without sorting when no name has changed. Billed figures should only be formatted for the rows the table actually draws, and typing into one client should redraw only that client's row.

Right now refreshList works out billed sums again only when the invoices change. Otherwise it tries changeListInPlace, and if that fails it calls ClientList::list with the stage and query, which sorts the result through NameOrder. It then builds a ShownClient for each contact. Each ShownClient holds the id, a sort name, a drawn name, company, email, stage and a billed string taken from m_billedTexts. That hash is cleared when the currency changes, or when it grows beyond twice the listed count plus keptUnlistedFigures. So every keystroke in the search field sorts again and copies every row, and the text cache needs its own eviction rule. NameOrder also keeps a QHash of collation keys that is never let go, which is probably the same kind of problem.

The invoices view and the prospects view both hold their rows as a ListedRecords over the records themselves, so I want the clients view to do the same. Listed becomes ListedRecords<Contact, double>: each row is a pointer to the contact plus its billed sum. Texts are produced in cells() only for the rows being drawn, so the figure cache and its cap go away. m_billed becomes ClientList::BilledSums, read with of(id).

Sorting moves into clientsByName, which keeps m_byName, every client in name order. If the contacts still share everything with m_byName.from(), it returns the kept list as it is. Otherwise it asks changesIn. If that gives no change set, or any change alters a name, it sorts everyone again. If not, it follows the changes in place. refreshList then filters m_byName with ClientList::listed and calls shrink_to_fit, so a narrow search doesn't hold room for every client. It hands the old and new lists to showRecords together with sameCurrency, which means a change of currency redraws every figure. Because sorting no longer caches anything, NameOrder::sort and list can take const.

The edge cases I need to watch are these. A rename has to trigger a fresh sort even when the set of clients stays the same. Clients being added, removed or reordered makes changesIn return nothing, and that must fall back to a full sort. Equal names must keep their stored order. A currency change has to redraw every row even when no row data changed. The empty-state switch now reads m_shown->empty().

Tests should cover four things. First, a search typed after an edit that changes no name gives the same order as a fresh list. Second, a rename moves the row to its correct place. Third, changing the currency updates every billed cell. Fourth, editing one client's email emits a change only for that client's row.